The screen recorder finds its recordings folder by path at every step: creating the recording, checking free space, removing an empty one, placing the finished movie and recovering leftovers. If that folder is moved, removed by a cache cleaner or replaced by a link mid-recording, the movie ends up somewhere else or is lost. The recording should stay in the folder it started in from start to finish. Three related gaps should close too. When writing stops, the owner should hear at once, not at the next picture. A paused recording should be on disk. A recovered leftover should stay until its notice has been shown.

Today reserveFiles builds every candidate from settings.path with numberedPath and recordingPathFor, checks the movie name with lstat and opens the recording with open(O_CREAT | O_EXCL | O_NOFOLLOW). sameFile compares the open descriptor against an lstat of the full path. Later steps use the path again: abandonStart and turnIntoMovie unlink it, checkSpace runs statvfs on QFileInfo(settings.path).absolutePath(), and finishFragmented takes a recording path and a wanted path. recoverLeftovers lists the folder with QDir and opens each name by its full path. So every step resolves the folder anew. If the folder is renamed, removed or swapped for a link, the name checks, the unlink and the placement of the movie can all land in a different directory from the one holding the open recording.

My fix is to open the folder once in reserveFiles, or take one the owner already holds through settings.folder, and keep it in a HeldFolder together with its path. The path is kept for messages, for the final settings.path, for an owner's free space rule, and for checking and making the folder again at the finish. After that, every step works relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the taken-name check and for sameFile, openat for the recording, unlinkat for removal, and fstatvfs inside freeBytesIn. The helpers in the other files change to match: freeOfRecordings, placeUnderFreeName and finishFragmented take a HeldFolder and plain names, and names come from numberedName and recordingNameFor. I prefer this to re-checking the path before each step, because a re-check still leaves a gap between the check and the use. A descriptor does not.

The finish needs more care. If the folder was removed with the recording still open inside it, the data is still reachable through the fd. In that case I make the folder again, through settings.folderAgain or safeFile::privateFolder with Making::Make, and place the movie from the open file into the new folder. If that fails, the status becomes Failed with an error that explains it, and settings.path is cleared. If the folder only moved, stillAt compares the held folder's device and inode with a stat of the old path. When they differ, the movie keeps going into the held folder and its path for the messages comes from currentPath(). The "from" path has to follow "into" when both are the same folder.

Separately, the owner only learned that nothing more is taken when the next picture arrived, and a still screen sends none. I am adding a one-shot tellStopped, guarded by an atomic flag and called from stopWriting and from the disk-full branch of checkSpace. The flag keeps settings.stopped from firing twice. settle now does fdatasync on the writer's thread. It ignores EINVAL for file systems that refuse it, and any other failure stops writing, so a paused movie survives a power loss.

Recovery now takes the held folder and walks its names(). It filters on kRecordingSuffix and skips a name that is nothing but the suffix. It opens with openat and keeps the existing lock, sameFile and owner checks. A finished leftover is no longer unlinked straight away. finishFragmented is told to keep it, and a new forgetRecovered removes it only after the notice has named the movie. If that step is cut short, isFinishedMovie reports the movie again on the next start rather than losing the notice. Callers and the MovieWriter interface have to pass the held folder and call forgetRecovered, and those call sites still need a look.

Tests should pin down several cases. Renaming the folder mid-recording puts the movie in the renamed folder and reports that path. Removing the folder makes it again and still yields the movie. A link planted at the old path is never followed. Disk-full calls stopped exactly once, with no further picture needed. A recovered leftover survives until it is forgotten, and a second recovery names the same movie instead of making another.